The server currently does nothing with audio. When a client sends an AUDIO line or one of the AU words (AU ON, AU OFF, AU DATA, AU FORMAT), the session only forwards it to an optional owner hook. Nothing streams, the sound card and squelch settings are read but never used, and the window gives no sign of audio traffic. The session should handle audio itself: set up from the loaded settings, follow each connection's start and end, and obey the caller's access level. The window should show live RX and TX audio meters so an operator can see that audio is flowing.

Right now TServerSession::SessionCommand sends case 12, the AUDIO line and the AU words, to an OnAudioCommand callback that no one really fills in. LoadSettings reads soundCard_ and squelchLevel_ but does nothing with them. The only audio state the session keeps is txRefStamp_. It is set to zero in Listen, in ResetForNextCaller and when a session becomes available, and TxRefStamp() exposes it. So audio is half wired: a plug-in point is declared, but nothing stands behind it.

I am adding a TAudioStream member named Audio to the session instead of filling the callback from the form. The session already owns its collaborators this way, SerialPort, Relay and CwDecoder. Audio needs the client link to send data and the access level from Relay, and both live inside the session. It gets clientLink_ and a log lambda in the constructor, the same pattern CwDecoder uses. LoadSettings calls Audio.Setup(soundCard_, squelchLevel_) before CwDecoder.Setup(), so a settings change made through the dialog also reaches the audio side. AudioCommand gets the value and Relay.AccessLevel(), which lets the stream enforce its own rules rather than trusting the owner. txRefStamp_ goes away. TxRefStamp() now forwards to Audio, and the places that used to zero the stamp call Audio.SetIdle() (in Listen and ResetForNextCaller) or Audio.ResetSession() plus SetClientConnected(true) (on a new session). CliWSocketSessionClosed calls Audio.SessionEnded() first, before the relay releases the K2, so the stream stops before the session tears down.

The owner now draws meters. The session exposes Audio.OnMeterChange, and the form sets it to move two LED meters. ClearOwnerEvents must clear that handler too, or a form that goes away first leaves a dangling callback. The header comment about plug-ins should describe the new arrangement, and the OnAudioCommand declaration goes.

Some edge cases still need a look. I should check whether SessionEnded, ResetForNextCaller and SetIdle overlap in a way that matters when a close and a reset both run. I also need to know whether SetClientConnected(false) has to be called somewhere, probably inside SessionEnded. Tests should pin down several things: an AU command reaches the stream with the relay's access level, TxRefStamp() reads zero after Listen, after a reset and after a new session, LoadSettings passes the sound card and squelch values to the stream, and ClearOwnerEvents empties OnMeterChange.